Additive and burn blending currently go through lookup tables indexed by the halved sum of the two pixels. That puts a memory fetch into every blended pixel of textured, shaded, masked and blitted drawing, and the AVX2 texture path needs an extra gather just for the blend. The blends should be computed directly from the two 565 pixels instead, with results identical to the tables for every pixel pair, so that nothing on screen changes.

Every additive site repeats one pattern. It copies AddTable (or BurnTable) into a local pointer, captures it in a lambda if needed, and writes add[HalvedSum(s, d)]. In this file both FillShadowLight and FillDepthAddTexture do this. The table holds a saturating per-channel add on the halved sum. So the value can be computed with bit arithmetic. Mask each pixel with 0xF7DE so the low bit of each channel is dropped, then add. The carry out of each field lands at 0x10820. Turn each carry into a saturated field, and let the green carry bit give a green adjustment, following the AVX2 expression I'm writing. I'm putting this in a helper, AddBlend, next to HalfBlend in the blend header, with BurnBlend alongside it. That is cleaner than keeping the tables and having only the SIMD path compute the blend: every caller then shares one definition, and the lambdas lose their captures.

Call sites also change in other places: the shaded and masked fills, the unscaled and scaled blitter, and InsideSpanAvx2. InsideSpanAvx2 should take a bool instead of a table pointer. The FillAddTexture path there still needs a look. Edge cases are the channel extremes, where 0xFFFF with 0xFFFF must saturate, the single-channel values, and the order of the operands. The test should compare AddBlend and BurnBlend in both argument orders against AddTable and BurnTable[HalvedSum(p, q)]. It should use every first pixel against a sample of second pixels that covers each channel's extremes, all single-channel values and some pseudo-random mixtures.